TavrelButtonV2 has three faults. First, when its frame or window is disabled, it saves Enabled as false, even though the button itself was never disabled. Second, its focus ring is drawn one column and one row too far right and down, so it covers the inner shadow instead of sitting inside it. Third, a press on its picture only clicks for the left button, and the release must land inside the whole button. If the card slides away while the X picture is held, the close does not happen. The picture should click with any button, and the saved Enabled should be the control's own value.

Right now writeProperties stores isEnabled(). In Qt that value also goes false when an ancestor is disabled, so a button inside a disabled frame saves "Enabled = False" as though it were its own setting. The shared header gains ownEnabled(), which tests Qt::WA_ForceDisabled. That attribute is set only when the widget itself is disabled, so I use it here just as TavrelButton does. The focus ring in paintContent runs from (3, 3) to m_rightEdge - 3 and m_bottomEdge - 3. Like the outline fix in ButtonBase, the rounded rectangle should leave out its right column and bottom row, so the ring ends at - 4 and the inner shadow stays visible beside it.

For clicks, mouseReleaseEvent currently requires m_lastButton == 1, the left button, and a release position inside rect(). The wanted behaviour is that the picture clicks with any button. I add m_pressOnPicture, set in mousePressEvent when a picture exists and m_img's geometry holds the press point. On release I accept either of two cases. One is the old face click. The other is a picture click, which needs the press on the picture and the release also within m_img's geometry, both in this widget's coordinates. The flag, like m_swallowRelease, is cleared after every release. The slide test holds the X while the card rises. It asserts that the release point falls outside rect() in widget coordinates, yet the close must still go through. The widget moves with the card, so I need to check that m_img's geometry contains that release point. Otherwise the picture path would miss it too, and the moving case may need more handling.

Tests should cover these things. A button inside a disabled frame saves no Enabled key. A button disabled itself saves Enabled false even when its frame is enabled. A focus-ring pixel at the right side is in the focus colour, and the pixel beside it keeps the shadow. A click on the picture works with a non-left button, and the held-close slide scenario succeeds.